The end-to-end tests drive the simulated instrument through measuring, but nothing checks the parameters dialog. Nobody has confirmed that a scale typed there and saved with "Zápis" actually reaches the instrument. Nobody has confirmed that the save leaves every other stored parameter as it was, or that reopening the dialog shows the new value read back from the instrument. I want a test for that whole round trip. It should also pin down that closing the dialog with Enter writes nothing and that no message boxes appear. A broken save would silently corrupt instrument configuration.

The EndToEndTest fixture already gives me the main window (orbena52), a simulated instrument with per-table read and write counters (reads_of, writes_of), direct access to the simulated station through with_station, and a record of message boxes in boxes. The existing test covers periodic reading into the measurement grid. The parameters dialog, Form_menu, which is reached through the menu action named mn_menu, has no coverage.

The awkward part is that the dialog is modal, so triggering the action blocks inside the dialog's own event loop. I can't interact with it after trigger() returns. I'll start a single-shot QTimer with zero delay just before triggering. Its timeout then runs inside the modal loop, after the dialog has shown and done its initial read. There it captures ed_scale's text, types a new value, clicks tl_write and then tl_exit. I keep the timer as a local object rather than using a free-standing singleShot. That way it can't fire after the test ends, and I can disconnect the first handler and attach a second one for the reopen.

To prove the save changes only the scale, I snapshot tables 1 and 2 from the station before opening the dialog. Afterwards table 2 must be byte-identical. For table 1 I compare everything from offset 4 onward. The scale probably occupies the leading four bytes as a float, so that part may differ while the rest must match. I also check scale() directly against 250.5f. That value is exactly representable, so exact equality is fair. The counters should show one read and one write of each table. That confirms the dialog reads on open and writes both tables on Zápis without extra traffic.

For the reopen I reset the global SCALE to 0 first. Otherwise the dialog could show the new value from a cached global and still pass. With that reset, the text it displays must have come from the instrument. That step closes with a Return key in ed_scale, and the counters must show a second read of table 1 but still just one write. Enter has to close without saving. At the end boxes must be empty, so no error or confirmation popped up along the way.

Some input details: the typed value is formatted with FormatFixedLocale(…, 10, 6) and given a leading space. That exercises the parsing of padded, locale-formatted text the way the field presents it. The first shown value should be the factory scale 100.0 in the same format. Comparing strings produced by the same formatter avoids locale surprises with the decimal separator.

The test needs the DeviceTables and Menu_mod headers plus QAction, QLineEdit, QPushButton, QTimer and algorithm for std::equal. I still need to check that the action actually carries the object name mn_menu, and that Form_menu exposes ed_scale, tl_write and tl_exit as accessible members. If not, those objects need names or accessors so findChild and the clicks can reach them.